In the rule dialog's table-size list, the sizes that do not fit on the current screen are shown greyed out. To a screen reader a greyed entry still sounds like a choice that can be taken. Those sizes should not appear in the list at all. A size the player chose before must still be offered even when it does not fit here, so it is not lost for a larger screen.

Today ScaleCombo gets the "画面に合わせる" entry (data 0) and then every percent in kConfigScales. After that, the code casts the combo's model to QStandardItemModel and disables each item whose TableScaleFits check fails. A disabled item still sits in the list, and assistive technology can announce it as if it were available. The fix is to skip sizes that do not fit while filling the list, so the model cast and the QStandardItemModel include are no longer needed. There is one exception: if config_.scalePercent is a size that does not fit, I still add it. Otherwise findData would fail, the combo would fall back to index 0, and saving the dialog would quietly replace the player's choice with "fit the screen." The setCurrentIndex line using std::max stays as it is and still covers a stored 0.

The dialog test has to stop relying on a fixed count of five entries, because the count now depends on the screen. It should write 150 into the config and check three things. The current text should be "150 %". Item 0 should carry data 0. Every other item should either fit the screen or be 150. The test then selects index 0 and confirms that 0 is written back together with the other changes.